Converting UTF-16 text to UTF-8 reserves one byte per code unit. Any non-ASCII text therefore makes the output string grow while it is being written. Because the text may be a secret, each growth can leave a partial copy in released memory. The conversion should produce its result without intermediate copies.

The upcoming object-list and file-manager code also needs three path and text helpers that do not exist yet:
- the base name of a file path, without its extension;
- a name reduced to its last path component, rejecting empty, "." and "..";
- UTF-8 text ending in a single zero byte.

Today Utf16ToUtf8 calls out.reserve(text.size()) and then appends the encoded bytes. Every code unit at or above 0x80 expands to two, three or four bytes, so any non-ASCII input outgrows the reservation. std::string then reallocates and frees the old buffer without wiping it, and that buffer holds part of what may be a password. Over-reserving by three or four times would avoid growth but waste memory on every call. Switching to a wiping allocator would change the return type that callers depend on. Instead I compute the exact size first with a pass that follows the encoder's own rules: below 0x80 is one byte, below 0x800 is two, a high surrogate followed by a low surrogate is four bytes and consumes both units, and anything else, including a lone surrogate, is three. I still need to confirm that the encoding loop writes exactly three bytes for a lone surrogate, so the two counts cannot drift apart.

The new helpers share a small LastComponent routine that cuts after the last "\", "/" or ":". ExtractFileBaseName drops everything from the last dot in that component, so "C:\a\b.txt" gives "b" and a name without a dot comes back whole. SafeFileName returns that component, or an empty string when it is empty, "." or "..", so a supplied name cannot point into another folder. StrToUTF8Z appends one zero byte to the converted text. The declarations go into the matching header.

Tests should cover the following:
- Conversion of ASCII, two-byte, three-byte and surrogate-pair input, plus lone high and low surrogates. The output should be correct and its capacity should match the precomputed size.
- ExtractFileBaseName on drive, slash, colon and dotless names.
- SafeFileName on "..\x", "a/b", "C:y", "a\.." and "".
- StrToUTF8Z ending in exactly one trailing zero.